PC and Xbox texture dictionaries can only take replacement and new textures from PNG pictures. Users who export a texture as DDS, or who already have DDS files, must convert them to PNG first. Every DXT texture then gets decoded and compressed again, which loses quality, and a texture sent out and brought back does not come back unchanged. Replace and import should accept DDS files. A DDS whose format matches the texture's should go in with its stored levels as they are, so a texture's own export restores its exact bytes. Any other DDS should be decoded and handled like a picture.

Today the PC edit path works on pictures only. `replace_pc_texture` and `add_pc_texture` both take an `rgba_image`, and `set_pc_mips` works from one. The file also has a local `texture_rgba` that renders a texture level through `render` and swaps BGR(A) to RGBA. A DDS file can only arrive as decoded pixels, which would then be re-encoded in the target format. For DXT that means a second lossy compression, and it breaks the round trip the new DDS export invites: export a texture, import it back, and the bytes differ.

I'll add a path that keeps the file's blocks whenever they already mean the right thing. `pc_format_of_dds` maps DXT1, DXT3, DXT5 and ARGB8888 straight across, and XRGB8888 to rgb888. Everything else returns none and goes through the picture route. `dds_levels_taken` decides how many stored levels to use for the mips request:
- keep: everything held, capped at `pc_full_chain` so a file with extra levels cannot overflow.
- regenerate: zero.
- count: the requested count if the file holds that many, otherwise zero.
- full_chain: only when the file holds the whole chain.

Zero always means "decode and build from level 0". I prefer this to decoding every DDS and encoding again, which the existing `replace_pc_texture` would make easy, because only the stored-levels route can give a lossless return.

For replace, the stored levels go in untouched only if four things hold: the DDS format equals the wanted format (the option, or the texture's own), the levels count is non-zero, and both width and height match the texture. Before storing, I compare each stored level with `txd.stored_level`. If the format, level count and bytes are all the same, I return success without writing anything, so a flag the file deviates in survives.

`take_dds_levels` sets the fields from the format and the picture's alpha. One special case: a DXT1 texture whose pixel format was 1555 stays 1555 outside the Xbox layout, because 1555 also covers opaque blocks and should not silently flip. The function then clears the palette and copies the levels across.

Add goes the stored-levels way only under these conditions:
- the format is known and matches any requested one;
- levels is non-zero;
- both dimensions are powers of two.

Otherwise it falls back to `add_pc_texture`. On the direct path I have to repeat its guards myself: the texture-count limit with the same message, `layout_for_new_textures`, and the name cut to `k_max_name_chars`.

`dds_picture` decodes level 0 for the fallbacks and the alpha check. It is also why `texture_rgba` should move into a shared imageio header: DDS export and the session need it too. I'll change it to return the image, with an empty `rgba` meaning failure. That means updating `set_pc_mips`, the header declaration and the test helper `picture_of`. The session's `replace_pc_png` and `add_pc_png` become picture-neutral and should dispatch on DDS. That dispatch still needs writing there.

Tests should cover these cases:
- Exporting a DXT texture as DDS and replacing from it leaves the dictionary byte-identical.
- A DXT1 texture stored as 1555 keeps 1555.
- A level count beyond what the file holds falls back to decoding.
- A mismatched size or format is re-encoded.
- Adding a non-power-of-two DDS takes the picture route.
- A matching DDS is added with its blocks intact.